When the bit reader runs over a stream whose bytes are already in memory, every block it loads is copied from that memory into one of its own ring buffers. For in-memory streams this copy is pure overhead on every pass. The reader should instead read such blocks directly from the stream's memory. Bit-exact reading and in-place writing must behave exactly as they do now. Streams that cannot offer their bytes this way, such as files, should keep working unchanged. The bytes the reader looks at must stay valid even if the stream grows while they are in use.

Today `LoadBlock` always fills `FBuffers[slot]` through `ReadBuffer`. It first places the head-room bytes in front of the block: it copies them from the previous slot when that slot holds block − 1, and otherwise seeks back and reads them from the stream together with the block. `BlockBytes` is hard-wired to `FBuffers[slot].data() + HeadRoom`. So with a `TMemoryStream` the bytes go from the stream's vector into our vector, only to be read. The stream already holds them, so I want it to hand them over.

I'll add a virtual `Lend(offset, count, headRoom)` to `TStream`. It returns the bytes plus a `shared_ptr` lease that keeps them alive, or an empty answer that means "use ReadBuffer". The base version returns empty, so file streams keep their current path. A `dynamic_cast` to `TMemoryStream` inside the reader would also work, but it ties the reader to one stream class. The virtual keeps the decision with the stream and leaves room for a stream that reads into memory of its own. To make a lease possible, `TMemoryStream` has to hold its vector through a `shared_ptr`. When a write grows the stream while a lease is outstanding (`use_count() > 1`), it copies the vector first. That way lent bytes never dangle: they show writes within the current size, and they stay as they were once the stream grows. `Lend` refuses an offset smaller than `headRoom`, an offset past the end, or a count that runs past the end. The first block therefore still goes through the copying path.

On the reader side, each slot gets a `FSlotBytes` pointer and a `FSlotLease`. `BlockBytes` becomes const and returns `FSlotBytes`. `LoadBlock` tries `Lend` first and falls back to a new `ReadBlock`, which holds the old head-room logic and first resets the slot to its own buffer. The bookkeeping (`FSlotBlock`, `FSlotLength`, `FMarkedParts`, `FSlotWritten`) then stays common to both paths. In both cases the stream position ends at `offset + count`, as the old path leaves it.

Writing is the catch, because lent bytes are const. `WriteByte` will go through a `WritableBlockBytes` that copies the lent block, with its head room, into the slot's own buffer before the first write, then drops the lease. Memory is only copied for blocks that are actually written. The own buffer is sized HeadRoom + size + 3, so HeadRoom + `FSlotLength` fits. Any other writer that reaches the old mutable `BlockBytes` needs to be moved onto `WritableBlockBytes` too. Removing the mutable overload will make the compiler point those writers out.

There are several places where a slot's pointer could go stale, and each needs handling. `SetBufferSize` reassigns the vectors, so every slot must be pointed back at its own buffer. `AttachRange` switches streams, so all leases must be released there. `SwapSlots` has to swap `FSlotBytes` and `FSlotLease` along with `FBuffers`. Swapping vectors keeps their data pointers valid, so the swapped pointers still match their buffers. One thing still needs a look: the three spare bytes past a block exist so that 32-bit loads at the block's end stay inside the allocation. A lent last block has no such padding, so I should check whether those loads can reach past the stream's final byte.

Tests should pin down `Lend` on `TMemoryStream`. It must return the bytes with their head room, leave the position alone, refuse too little head room and any span past the end, and accept a zero count at the end. Lent bytes must reflect an in-place write, and must keep the old contents after a write grows the stream. Beyond that, the bit reader over a memory stream should read and write exactly as it does over a file.